When a burst recording is written with a clock offset (for example `--clock-ppm 1000` or `-1000`), the annotations in the SigMF metadata still use the sample positions of the ideal clock. The data file has been resampled, so the annotations no longer line up with it. They can run past the end of the data, or the final gap can stop short of it. The annotations should sit on the impaired clock, and the last one should end exactly where the data ends.

Today `write_recording` builds the metadata from `metadata(rec, type, sha, w)`. When impairments are present, the only thing it adds is the impairments object under the global namespace key. The annotations keep the `core:sample_start` and `core:sample_count` values computed for the nominal timeline. A clock running ppm fast resamples the waveform, so sample n of the ideal stream lands near n / (1 + ppm·1e-6) in the data file. `w.samples` already holds the written length, but the annotations ignore it. With a fast clock the spans overrun the file, and with a slow one the last annotation ends early.

I'll remap the annotations inside the `meta` lambda, only when `clock_ppm` is nonzero. For each annotation I map both its start and its end through llround(n / ratio), clamped to the total sample count, and I take the count as the difference of the mapped end and start. Mapping the endpoints, rather than scaling the count by itself, keeps adjacent annotations contiguous with no rounding gaps or overlaps. The clamp keeps the last annotation from running past the file. It is still worth checking that the resampler's output length matches this rounding, so that the final end really equals `w.samples`. A test should run a burst recording at +1000 and −1000 ppm and check two things: every annotation ends at or before the data's sample count, and the largest end equals it exactly.